The runner code keeps its own private copies of small text helpers: whitespace trimming, case folding, string joining and env flag lookups. These repeat functionality that the project's shared utilities already provide. The duplication invites drift between near-identical functions. The runner should rely on one common set of helpers so trimming and case folding behave the same everywhere.

In this CPU-partitioning file, the runner-local trim_whitespace and ascii_upper come from runner_impl/config_text.hpp. They trim the isolcpus-style value read from the kernel command line, trim each comma-separated piece before the is_plain_cpu_piece check, and normalise PARTITION_TYPE before comparing it against "ISOL". The shared text header already offers shared::trim_white_space and shared::ascii_upper. So I swap the include and qualify the calls instead of keeping a second implementation. I am not writing a thin local wrapper: some sibling file once wrapped trim_whitespace in a local trim, and that only adds another name for the same thing.

The edge cases I care about are empty pieces, values with surrounding spaces, and lowercase or padded PARTITION_TYPE. Those depend on the shared trim treating whitespace the same way the old one did, and I should still check that. The other users of config_text.hpp move over in the same sweep:
- config validation
- perf helpers
- trace planning, which moves to shared::env_flag and shared::env_or
- env composition and the test runner, which move to fmt::join

Tests should pin down the ISOL match with padded or mixed-case input, and the filtering of the trimmed CPU list.